The main window and its Getting Started page borrow their pictures from the platform style's stock icons. The tabs, the split/join/settings buttons, the help/homepage/about buttons, the tips bulb and the About dialog's logo all show generic desktop and file-dialog glyphs. These look different on every platform, often say nothing about what the button does, and get blurry at large sizes such as the big Getting Started buttons. The program should have its own recognisable pictures for these places. They should look the same everywhere, stay sharp at any size, and need no image files next to the executable.

Right now TMainForm builds its three tabs with style()->standardIcon using SP_DesktopIcon, SP_FileDialogDetailedView and SP_FileDialogListView. The bottom-bar buttons come from a makeButton lambda. It takes a QStyle::StandardPixmap and looks it up through style(), so it has to capture this. Those buttons use SP_DialogHelpButton, SP_DriveNetIcon and SP_MessageBoxInformation, and a drive icon standing for "Homepage" is a good example of how little these say. The Getting Started page and the About form take from the same stock set.

I'll add a small Icons namespace in common with one function per meaning: split, join, settings, help, homepage, about, bulb and start. The pictures are drawn in code, not loaded from files. That keeps them crisp at 22, 32 or 48 pixels and ships nothing extra. I could add a Qt resource file with PNGs, but that brings scaling trouble and a build step. Themed icons would still depend on the platform. Naming each icon by what it means also lets one picture serve several places: split and join are used for both the tabs and the big buttons, and start is used for the Getting Started tab and the About logo. Once makeButton takes a const QIcon&, it no longer needs style() and can drop its capture. The same change applies to bigButton on the Getting Started page. That page's toolbar should also get an icon size and the text-under-icon style so the larger drawn icons get room.

The join page's addTool helper still uses stock icons, so I'm leaving its icons as is. Tests should check that every Icons function returns a non-null QIcon, and that pixmaps at the sizes used here (22, 32, 48) are non-empty and of the requested size. They should also check that the main window's tabs and bottom buttons get non-null icons with their tooltips unchanged.